Every read of a game's info file currently goes back to disk and parses the whole file, and every read or write of any game waits on one lock shared by all games. Viewers and film sessions poll these values often, so this is needless disk traffic and cross-game contention. Reads should come from memory, and games should not block one another. Edits made to the file from outside, such as an operator's hand edit or a restored back-up, must still be seen promptly and never overwritten. A session's set-up values should also reach the file in fewer rewrites.

Today ReadInfo and ChangeInfo both take FInfoLock, one mutex for the whole store, and build a fresh TIniFile from the game's info.ini each time. A read therefore costs an open and a full parse. A write reads, changes and calls SaveFile. Any access to any game serialises behind every other. Film sessions write stream types, sizes, header lengths and active counts through separate accessors. Each of those is its own read-modify-write and its own replacement of the file.

My plan is to keep one parsed TIniFile per game in a map guarded by a shared_mutex. Lookups take the shared side. Only inserting a new entry takes it exclusively. Each entry carries its own mutex, so two games never wait on each other. Plain caching would miss outside changes, and the header comment should promise that they are honoured. So I record a stamp of the file: whether it exists, device, inode, size, and mtime in nanoseconds. Device and inode catch a back-up renamed over the file, which can match in size and even mtime. Size and mtime catch an edit in place. To keep reads cheap, the stat is done at most once per RecheckInterval per game, 200 ms. I read the stamp before re-reading the file. If the file changes between the two, the stamp no longer matches and the next look reloads, so a change is never lost for good.

Writes must not build on stale memory. ChangeInfo therefore refreshes with force, ignoring the interval, before it applies the change. That way an outside edit made a moment earlier is kept. After a successful SaveFile I take the stamp again. This stops our own write from looking like an outside change and causing a reload. If SaveFile throws, the memory already holds the change while the file does not. I mark the entry not loaded so that the next access reads the file again.

Memory has to stay bounded against arbitrary names. A read of a game with no entry first checks that the file exists, and it returns the default without creating an entry if it does not. A write with no entry checks that the game directory exists and throws EFCreateError otherwise, again keeping nothing. A game that already has an entry and is then removed keeps its entry. Its refresh sees a missing stamp and reloads, so reads fall back to defaults, and a write still fails when the file cannot be saved. I also need to confirm that constructing TIniFile from a missing path gives an empty file rather than throwing.

Several other places change with this. The header gets the stamp and per-game structs, the map, the interval constant, and the includes for chrono, memory, shared_mutex, unordered_map and sys/types. I also add WriteStreamSetup, which writes every stream's type, size and block for one section in a single ChangeInfo, and WriteActive, which writes the streams and sections counts together. The film session's TRANSMIT handling should read all stream set-ups first and then call WriteStreamSetup once before opening files. It will probably keep header lengths and header flags locally, so that a block needs no info read.

The test should make an operator's in-place edit and a rename of a back-up over the file, and check that each is seen within about a second. It should write the file from outside and then call IncViewers, and check that the result builds on the outside content (viewers 20 becomes 21, with the old active section gone). It should remove the game, then check that reads give defaults and that a write throws EFCreateError. Finally, it should force a failed save and check that memory then matches the file on disk.